Under UCI, each move banks its unused budget on top of the next move's share. The GUI already reports the whole remaining clock with every "go", so that saved time gets counted twice and moves can overspend. A ponder hit also computes its own deadline instead of using the search's clock plan. Unused time should simply stay on the clock, and a ponder hit should get the same deadlines a normal search gets.

Today bankTimeLeft takes normalTime.stopTime minus now() and stores it in normalTime.savedTime. It does this only when a conventional or incremental clock runs and the engine is not pondering. On a ponder hit, ponderHit restores searchTime and savedTime and then builds stopTime by hand as now() plus budget plus banked, clamped to INT32_MAX. Under xboard, banking makes sense. Under UCI, the next "go" brings the real remaining clock, and the time-control code now shares that clock and resets savedTime itself. Banking on top would double-count. So bankTimeLeft should just zero savedTime, and the comment should explain why.

The search now plans with a target and a hard limit, plus a growth prediction. Setting only stopTime in ponderHit would skip all of that. I'd rather call setSearchDeadlines(now()) from the search header, so a ponder hit gets the same deadlines as a fresh search started at that moment. That needs the include. A test should check that after a UCI move savedTime is 0. It should also check that a ponder hit's deadline is measured from the hit, not from the start of pondering.